Today the camera check command only reports problems in the tailored style file. It says nothing about the sensor parameter files on the camera's disk. A scheme file can be missing, truncated, laid out differently from the live set, or carry a key saved more than once, and the check still passes. The check should also report these disk problems, for each scheme the module's configuration asks for, so that a bad save is caught.

Right now `checkCamera` takes the problems from `checkTailoredStyle` on the controller's UI style file, joins them with newlines, and answers with the result. The disk checker needs to know what the module holds. That means the current scheme's keys in order, how many schemes the configuration asks for, and which camera this is, because camera 2 files are named differently. I'd rather not have the checker reach into the session itself, so I'll build a small facts value in the command file. The set comes from `getAllParameters`, parsed with `keyval_str2st_bounded` into a buffer sized to `FACTORY_KEYVAL_CAPACITY`, then shrunk to the count actually parsed. The scheme count starts at `DEFAULT_SCHEME_SUM`. It is overridden by `max_scheme` from the module configure detail and clamped to `SNS_SCHEME_MAX` with `std::min`, so a silly configuration value can't make us probe hundreds of files. The camera id is `s.channel() + 1`.

The disk problems are appended after the style problems, so existing output keeps its order. `<algorithm>`, the new header and `sensor/SensorFile.h` need including. Tests should pin down a clean disk giving no extra lines, and a missing or short scheme file showing up. They should also cover the `max_scheme` clamp and a thermal channel using the thermal file names.